Writing several statements as one transaction today takes one server round trip per statement. Against a remote PostgreSQL server that makes multi-statement saves slow. Where the engine and the connection allow, the whole transaction should go to the server in one exchange and commit or roll back as a unit. Errors should be reported as they are now.

Today the header offers only run() and runValue(), which each carry one statement. A caller that needs several writes together runs them one by one inside a Transaction. Against PostgreSQL each step waits on the network, and that wait is the cost. I want a header declaration that takes a list of statements, each with its own lines and params, and returns the first column of the last statement's rows, so an insert's RETURNING id can come back. The sending itself belongs to the Dialect, since only the PostgreSQL side can pipeline.

I return std::optional rather than falling back silently inside the function. Cases where batching can't happen return nothing, and the caller keeps its existing Transaction path. These cases are a file database, a transaction already open, or a connection that isn't idle. Failures throw AppError just as run() does, and nothing is written then. Tests should pin down three things. A mid-batch failure must leave no rows. An open Transaction must give std::nullopt. The last statement's first-column values must come back in order.